The HTML report has two problems when a room has several lighting modes. First, choosing a mode in the tree clears the checkboxes of the other modes' areas. The report then leaves those areas out of the results, although every mode was calculated and should be reported. Second, a glare minimum, mean or maximum that could not be computed shows a dash followed by the luminance unit, as in "– cd/m²". A dash with a unit reads as if it were a value. The dash should stand alone.

In `writeArea` the `figure` lambda already returns the label's text up to the '%' plus `formatAreaValue` when `isNotComputedValue` holds. The callers, though, append `unitText` to every figure, so the dash gets a unit too. I'll have the lambda add `unitText` only in the computed branch and let the three `HtmlParagraph` calls pass the figure unchanged. Leaving the append with the callers would mean testing for not-computed a second time.

In `writeBlock`, any area with `m_excluded == 1` is skipped. With a single mode that box really means "leave this out". With several modes, though, the tree clears boxes just to show which mode is displayed. So I'll honour `m_excluded` only when `room.m_modes.size() <= 1`. With more than one mode, every area that is in the block and not stale is written. I'm keeping the `m_resultsStale` check unconditional, because stale results must never print. The point-layout section in `writeTaskAreas` has the same skip and needs the same mode-count rule. The printed value tables should also read a dash rather than -1.0 for not-computed glare figures, so the HTML and the printed output agree.

A test should open the office sample and add a second, dimmed mode holding copies of the first mode's areas. It should clear the boxes of the first mode's areas, as picking the night mode would. Then it should check that every area appears both as a grid cell and as a results paragraph. For glare areas it should check that uncomputed figures show a bare dash with no unit after it. A single-mode room with a cleared box should still omit that area. I'm not pinning that case down here, but it is worth keeping in mind.